The game totals table needs to be rebuilt when an existing file is opened. Totals stored in older files may be wrong under the current rules. The totals layout moves to a new version, and the test that damages the totals triggers has to target the current trigger names.

The test RebuiltWhenMissingOrOutOfStep damages a file in one of three ways: it drops the gametotals table, drops gametotals3_throw_insert, or drops gametotals3_game_insert. It then drops the throw-insert trigger if it still exists, writes throws behind the triggers' back, and expects the totals to be rebuilt when the file is reopened. The trigger names carry a version number. That number probably works as a schema marker, so a version bump makes the opener see the old triggers as stale and recompute the totals. I am bumping the totals version to 4 elsewhere, so the triggers will be named gametotals4_*. If the test keeps the old names, DROP TRIGGER fails for a missing trigger, and the IF EXISTS drop silently does nothing.

I only rename the trigger strings and leave the test logic as it is. The test should still show that each damage case leads to correct totals. It is worth checking whether other tests or migration code still refer to gametotals3 names. The opener should probably drop the old version-3 triggers on upgrade, so both versions never fire together.